Clicking the state field while composing an element cycles every element through the same four states, SI, NO, +FAV and -FAV, whatever its type. For types whose command does not accept the favour marks, such as generic users, the click produces a value the command reader then drops. The click should offer only the states the reader accepts for that element type. Where the marks are accepted, NO should be followed by -FAV and then +FAV. This matters because the editor should never hand the user a value that is silently discarded when the command is read.

Today `stato_successivo` takes only the current text. It maps SI to NO, NO to +FAV, +FAV to -FAV and -FAV back to SI, without regard to case, and sends anything else (empty, a bare sign, an unknown word) to SI. It knows nothing about the element, so a generic user gets +FAV on the third click even though the command reader for that type will probably drop it. The composition code and the reader have their own separate ideas of what a valid state is, and nothing keeps them in step.

I want the cycle to depend on the element's type code. The admissible set should come from the same command-language description the reader uses, reached through `riga_del_codice` and checked with `stato_ammesso`. I don't want to hand-code a per-type table in the composition code, because that would just be a second copy that can drift again. So `stato_successivo` gains the type as its first argument. For types that accept the marks, the order becomes SI, NO, -FAV, +FAV and back to SI. For the others it is SI to NO and back to SI. If a type does not admit the current value, for example +FAV on type 3, or if the input is empty or unknown, it falls back to SI. Matching stays case-insensitive. Every caller has to pass the type now, and the archive-row test moves from +FAV to -FAV after NO.

The test should cover both families: types 6, 7 and 9 with the marks, and types 3 and 8 without. It needs lower-case input, the junk fallbacks, and a mark that the type doesn't admit. Most importantly, every result must pass `stato_ammesso` for its type's row, so that the click can never again produce something the reader discards.